Cancelling the timelapse "Save graph as..." dialog, or declining to replace an existing file, should save nothing and say nothing; today it still tries to save and probably reports an error. Also, when a timelapse file is refused as too large, the message should name the limit that file actually passes, not give one generic text.

In onUISave the empty-path check only guards rememberFolder; save(path) runs whatever the dialog returns. An empty path comes back both on Cancel and when the user declines the overwrite prompt, so save is probably handed an empty name and pops a failure message for something the user chose. I'll return early on an empty path, as the Beer-Lambert save now does, rather than letting save handle an empty name. A test should check that a cancelled dialog leaves no popup and no remembered folder.

In finishOpen the TooLarge branch shows timelapseTooLargeText(), one fixed refusal. Only the reader knows which limit a file passes, so the read result gets a text field that the reader fills on TooLarge. finishOpen shows that text, and the shared helper goes away. Its other callers still need a look. A test should read an oversized file and check that the refusal is not empty and names the limit.